The declarations of momentGradientOf and designMemberWorking in this header, along with their definitions, callers and tests, are wrapped to a narrower width than the project's formatter now uses. Rewrap them to the current column limit so a formatting check passes and future diffs stay small. Behaviour must not change.

Right now the header splits momentGradientOf over two lines even though the whole declaration fits within the wider column limit. designMemberWorking is broken with every parameter aligned under the opening parenthesis, one or two per line. Running the formatter at the new limit produces something different. momentGradientOf joins onto one line. For designMemberWorking, the formatter puts the return type std::optional<MemberWorking> on its own line and then packs the parameters two or three to a line. The default argument stressFactor = 1.0 stays in the header and nowhere else.

I'm not hand-tuning any of this. I'll reformat the file and accept the formatter's output, because otherwise the next person to run it gets the churn. The matching source file, the verdict callers and the tests get the same reflow, so the whole tree agrees with the tool. No signature or logic changes, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to do.